The text list that collects failure lines, position listings and system info is called "protocol" across the handlers and their tests. That name clashes with the wire protocol the same code parses, and it makes the tests read oddly, for example "protocol lines that are failure lines". Rename this diagnostic list everywhere, in the handler constructors, their members and the test fixtures, so it reads as the log it is. Behaviour must stay exactly the same.

AccountHandlers and RankingInfo take a TextList& named protocol and keep it as protocol_. They pass it to guard, which appends "F:" failure lines, and to rebuildPositionList and rebuildPositionIndex. WS_SUD adds the position listing to it, and WS_ShowSystemInfo appends the server texts. Nothing in it is protocol traffic, so the name is misleading next to incoming and outgoing, which really do hold wire frames. I am renaming the parameter to log and the member to log_. I am not wrapping it in a new type, because a rename keeps every call site and signature shape unchanged.

Other code must change with it. The receive fixture in the tests exposes this list, so rx.protocol becomes rx.log. The Account, Ranking and ExecutionGridTest fixtures rename their members and constructor arguments, and ExecutionGrid's constructor is probably worth renaming the same way. MessageDispatcher is built from a brace list holding the list, so it likely has a field of this name too, and that still needs a look. Inside each fixture, log shadows std::log, but as a class member that is harmless. The existing assertions already pin the behaviour: the "F:WS_SUP Overflow" line, the 30-text cap, the single separator line and the empty log on clean runs. They only need the new name and should pass unchanged.